The print setup dialog that comes up before printing a report, such as the device overview, offers only printer, paper and orientation. On a computer without a printer, the user has nothing to choose and no way to get the report out. The dialog should also offer printing into a PDF file. The user picks that entry from the printer list, names the file and clicks Print. The report then goes into that file, and no extra questions pop up on the way. Without this, users without a printer cannot produce a printout at all.

Today printerSetup builds a QPrintDialog on the caller's QPrinter and sets the window title when one is given. It then sets the options to an empty PrintDialogOptions, with the comment "printer, paper and orientation only". With no options, Qt's dialog leaves out the print-to-file choice. A machine with no installed printer therefore shows a list with nothing useful in it, and accepting the dialog does not give a usable output. The cause is that one line; the rest of the function is fine.

The fix is to pass QAbstractPrintDialog::PrintToFile as the option set instead of an empty one. I want only that option. Page ranges, copies, collation and the current-page or selection options would bring in settings our reports do not honour, and the original intent of a small dialog still holds. I could instead test for available printers and switch the QPrinter to PdfFormat myself with a separate file dialog. That would split the flow in two and duplicate what Qt's dialog already does with its own file name field. Letting the dialog handle it keeps one path for both cases. I will reword the comment so it says why the file entry is there: it is the only way to print on a computer without a printer.

This does not touch the scripted-dialog path. The ensureRealDialogPossible check, the ArrowWhileDialog cursor and the return of whether the dialog was accepted all stay as they are. The callers that print probably already respect whatever outputFormat and outputFileName the QPrinter carries afterwards, but I should check that none of them overwrite those after printerSetup returns.

The test has to drive the real Qt dialog, so it runs under RealDialogsAllowed. A polling QTimer finds the visible QPrintDialog and looks up its child combo box named "printers". It records the entries, then selects the last one by pressing End with the combo focused, the way a user would. That relies on the file entry being last. The test then fills the line edit named "filename" if it is enabled, typing a path inside a QTemporaryDir. Finally it clicks the accept-role button of the button box, deferred through a singleShot so that the click happens outside the poll handler.

There are edge cases to guard against. If the "printers" combo or the accept button is missing, the test rejects the dialog instead of hanging. The same poll also rejects any QMessageBox that appears and records its text. Qt may ask about an existing file or a bad path, and I want the test to fail loudly with that text rather than block.

The assertions pin down several things. The dialog was shown. No questions appeared. Exactly one entry contains "PDF", so the file choice is offered exactly once, also on a machine that has real printers. printerSetup returned true. The printer ended up in PdfFormat with the output file name equal to the typed path. Together these show that the user-visible flow works end to end, not merely that the option flag is set.